A drop-down read from a layout file breaks when its arrow pictures cannot be found and the file was written by a tool that could not read them either. The arrow button and the text field then come back with no size, so no arrow shows and the chosen item stays invisible. Nothing says which picture is missing. Such a drop-down should still show a small arrow, a field of the normal height and its current choice, laid out as one built in code would be. Each missing arrow picture should be named once in the diagnostics, however many drop-downs use it.

Today `BeginUpdate` places the parts only while `m_LaidOut` is false. It reads the widget's pixel size and the down button's pixel size and lays the field and the button out from those. A drop-down read from a file probably arrives already counted as laid out, with its sizes taken from the file. When the file carries zeros for the button, its state pictures and the text field, nothing corrects them. The arrow takes no space, the field has no area, and a selected item such as "Hard" is set on the text box but never drawn. A missing texture also passes without a word, so the user has nothing to go on.

I want a one-time check before the first layout, guarded by a new `m_Mended` flag so it runs once per widget and not every frame. A new private `MendArrow` does two things. First, when the normal-state image has a filename but its material has no texture at slot 0, it reports the file through `qw::DebugPrintf`. A function-local static set of names makes sure each file is named only once in the process, so many drop-downs sharing one layout don't flood the log. Second, when the button has no size, meaning either dimension is zero or less in pixels, it gets a default square of `kDefaultArrowSide`, 16 pixels. Every state image from `kNormal` to `kDisabled` that exists is placed at the origin and sized relative to cover the whole button. Then `m_LaidOut` is cleared, so the normal code-built layout places the parts around that square.

The field gets its own check. If the text box has no size, I only clear `m_LaidOut` and let the existing layout size it, since that path already knows how to place it. I considered always relaying out files, but a button or field with a real size from the file should keep it. So the fallback applies only to parts that have no size. A button that has a size but whose picture is missing is reported and left alone.

Edge cases to handle: `m_DownButton` may be null, since a button index can name a non-button, and then `MendArrow` returns at once. A state image may be absent, so each state is checked before use. A normal image with an empty filename is not reported. Because the report comes before the size test, a missing picture is named even when the button keeps its size.

The test builds a drop-down in code, writes it as text, and renames the arrow pictures so they cannot be found. It also zeroes every "Size 16 0 16 0" to mimic a tool that couldn't read them. It reads the layout twice into a window, adds items and selects "Hard", and runs frames. The checks for each drop-down are: the button is 16 by 16 at position 184, 0; the normal image is 16 by 16; the text box is 184 by 18 and shows "Hard" with quads drawn. The captured diagnostics must name "NoSuchArrow_N.bmp is missing" exactly once. The header needs the new member, method and an updated `BeginUpdate` comment.